Today graybench-batch can only run pictures as local threads, so a big batch is limited to one machine. Users want to send a batch to a Dask cluster with a --scheduler option, giving an address or "local". Recipe, outputs and results should behave as before.

The batch options carry the recipe, the inputs, --out, --steps, --results and --jobs. Each run happens in this process. I want to give the distributed work to a Python module, graybench.distributed, and keep the C++ side in charge of parsing and expanding pictures. I add a scheduler string to BatchOptions, empty meaning "here". A ClusterArguments function builds the interpreter's argument list from the options. That lets a test check the list directly, without starting a cluster.

Edge cases: a recipe named like "-r.json" has to come after "--" so it stays a name. The expanded picture list could be too long for a command line, so I pass it on standard input with a NUL after each name and say "--pictures-from -". --jobs only makes sense for a local cluster, so with a remote address it is a usage error. An empty --scheduler value is also refused. Tests should pin down the argument order and these usage errors. They should also show that usage problems are reported before any cluster is contacted.